Two sends to the same shop can run at the same time, and both can push the same product. That gives duplicate or interleaved updates and acknowledgements for one product. Each product should go out from only one send at a time, and any other send should skip it until that send is done.

Right now TLvPluggTo::EnviarProdutos goes through pListaProdutos, checks PararSeSolicitado, and calls AtualizarProdutoPluggTo on each product inside a try. Nothing stops a second send from working on the same product at the same moment. The fix is a per-product ownership guard from model/uEnvioEmCurso.h, TPosseDoProduto. I build it from *p at the top of the try. If Tomada() is false, I continue, so a product another send is already handling gets skipped rather than waited on. It is a const RAII local, so it is released when the try block ends, including when an exception leaves it for the catch that logs it. That also means a failed product does not stay blocked.

The same guard has to go into every connector's product and stock loops so they all honour one another. Where a loop commits an acknowledgement after its try, such as Quillon, Tessaro and TrayWebService, the guard needs a std::optional declared outside the try so it is still held until that acknowledgement commits. Here the guard only needs to cover AtualizarProdutoPluggTo, since it sits inside the try. Whether the PluggTo acknowledgement happens inside that call still needs a look.

A test should check three things. A product held elsewhere is skipped without a log entry or a call to the shop. Ownership is released after an exception. Two sends run at once never process the same product together.